Date recognition in the resume parser only knows months, seasons and "until now" words for English, French, German, Spanish and Dutch, and these are hard-coded in the date code. Resumes in other languages lose their dates. Field labels such as "Designation:" or "Company:" are a fixed English set. Both vocabularies should come from the word-list resources, like skills and cities already do, with the user's customize folder able to extend them. Then more languages work and users can add words without a rebuild.

The word-list loader already reads several resource files through ListLines with the customize path: cities mapped to countries, skills and the rest. It folds each word and fills the WordLists structure. The date code keeps its own constexpr tables of month names and seasons plus a present-words regex. The entry parser keeps a static QSet of label words. None of these go through the loader, so a customize folder cannot extend them and new languages mean code edits. I'll have the loader read a dates file and a labels file into WordLists. The date code can then take its vocabulary from the built-in lists through GetWordLists, and labels can carry a kind ("title", "employer") that the entry parser attaches to fragments.

For dates I'll use pipe-separated lines keyed by a kind. A "month" line is month|N|words…. A "season" line is season|N|English name|words…, so the normalized name, such as Spring, stays available. The "present", "until" and "since" kinds just list words. Each parsing rule needs its own start index. I'll drop words that are empty after folding, and ignore month numbers outside 1 to 12 or that fail to parse, since toInt yields 0. A season line also needs its English name part, and unknown kinds are skipped. Label lines are kind|word|word…. Each folded word maps to the trimmed first part in fieldLabel.

Tests should check that "month|3|mars|marz" adds both words as March, and that a bad month number or unknown kind adds nothing. A season line should keep its English name. Customize files should add to the built-in words, not replace them. A label word should map to its kind.